String-to-number conversion treats hexadecimal text such as "0x1F" (optionally signed) as a number for every SWF version. SWF 5 players read such strings as not a number. Only SWF 6 and later should parse hex, so that old content converts strings the way its original player did.

Right now, stringToNumber skips leading whitespace. For an all-whitespace string it already branches on swfVersion: NaN from 7, 0.0 below. It then looks for an optional sign followed by "0x" or "0X" and accumulates hex digits. The hex branch never looks at swfVersion, so SWF 5 content gets a numeric value where it should get NaN. The fix is to return NaN as soon as the "0x" prefix is recognised and swfVersion is below 6. I put the check inside the prefix test, not around the whole hex block, so for SWF 5 a string with that prefix never falls through to decimal parsing. Otherwise a leading "0" could be read as zero.

Edge cases: the sign is consumed before the prefix test, so "-0x1F" and "+0x1F" give NaN on SWF 5 too. Strings without the prefix are untouched. Tests should check that "0x1F" gives 31 at version 6 and NaN at version 5. They should also check a signed hex string at version 5, and that a plain decimal string still converts the same at version 5.